When one of these print tests fails, it reports only that something was "expected true, got false". A failure should instead show what was actually recorded, so the cause can be seen from the test output without adding prints and rerunning.

Two checks in the print fixture use EXPECT_TRUE on `.empty()`. One is the FillRect matches on `printer.Paper` in the A4-at-600-dpi test. The other is `printer.Events` after `WriteToPrinter` in the test with no job settings. When either fails, gtest prints only the boolean, and the stray FillRect calls or printer events are lost. Comparing against an empty `std::vector<std::string>{}` with EXPECT_EQ makes gtest print the recorded vector on failure. Both containers are probably string vectors, given how `Matching(...)` results are compared elsewhere in the file and how the other test files are being converted. I still need to confirm that `Events` is a `std::vector<std::string>` and not some other container, or the comparison will not compile.

The same style applies across the other test files: vectors are compared with EXPECT_EQ, other containers by size, and relations with EXPECT_LE. The asserted behaviour does not change. Passing runs stay green, and only the failure messages get better.